When an upload is cancelled, nothing tells the rest of the app when that cancellation is finished. This holds whether the cancel request reached the service, failed, or had no song id to cancel. Callers that must wait for the cancel to settle before continuing, for example before quitting or starting a new upload, have nothing reliable to wait on.

Today cancelWhenSaved waits for the id of the cancelled upload. If the id is nonzero it calls sendCancel. If the id is zero it just logs and stops. sendCancel posts to cancel.php. Its finished handler only logs success or failure, and it captures only the reply, not this. So neither path produces any outward signal. I'll add a cancelSettled signal to ZelkServer's signals and emit it at every terminal point: in the zero-id branch, and once in the reply handler after logging. To emit there, the lambda also has to capture this.

I emit one signal on both success and error instead of two separate ones. Callers probably only care that the cancel is over, and the result is already logged. Emitting after deleteLater is fine, since deletion is deferred. A test should check that exactly one cancelSettled fires per cancel. It should fire for a zero id, after a successful reply, and after a network error. Any listeners still need wiring up elsewhere.